The fenwix-preview command line tool falls short in two ways. A settings file given to it that cannot be used leaves no trace, so the user gets a picture built from values they did not ask for and no hint why. In thumbnail mode, a design that renders blank still yields an empty thumbnail where the file manager icon belongs. Unusable settings should produce a message on stderr naming the file and the problem, then fall back to the defaults as the menu does. Blank thumbnails should be refused.

Right now main builds settings from ReadPreviewSettings when a settings path is given and from a default PreviewSettings otherwise. That call returns only settings, so whatever goes wrong reading the file never reaches the caller. I plan to call LoadPreviewSettings, which returns a SettingsFile carrying both settings and a problem string. When the problem is non-empty I print "fenwix-preview: settings file <path> cannot be used (<problem>); using the defaults" and still take file.settings, which I expect are the defaults in that case. That needs checking in the loader. I don't exit with an error here, because the menu already falls back to defaults and the tool should behave the same. The size option still overrides width and height afterwards.

For thumbnails the result stops being const so that RefuseBlankThumbnail can mark it failed when picture.thumbnail is blank. The existing result.ok check before writing the PNG then skips the write. This only applies in thumbnail mode, because normal previews keep their current behaviour. Tests should cover three cases: a malformed settings file gives the stderr line and a picture rendered with defaults, a missing settings path behaves as before, and a blank-rendering design in thumbnail mode writes no PNG and reports failure.